When the caller-supplied storage for large terms in gtnbig fills up before MAXBIG is reached, the routine reports it as though the MAXBIG limit had been exceeded. That points users at the wrong limit. A full list should be reported as its own error, so the real cause is clear.

Right now gtnbig checks two separate things in one condition before it stores a term. One is whether nbig has reached MAXBIG. The other is whether at_index(nbig) is past the end of terms.values. Both lead to raise_nbig(nbig + 1). That call is probably meant to report the MAXBIG limit being exceeded. So when the terms container is just smaller than MAXBIG, the user gets a message about the wrong limit.

I'll split the check. raise_nbig stays only for nbig >= MAXBIG. After slot is computed, I compare it with terms.values.size() and throw std::out_of_range with "gtnbig: the large-term list is full". Both checks still run before nbig is incremented, so nothing is written out of bounds. I'll need to confirm <stdexcept> is included.

A test should do two things. With a terms buffer shorter than the number of qualifying reflections, it should get out_of_range and not the raise_nbig error. With more qualifying reflections than MAXBIG, it should still hit raise_nbig.